The command-line lookup tool's datasheet mode assumes a code names exactly one item. When several items carry the same code, it quietly writes the sheet of just one of them, and the user never learns there was a choice. When no item carries the code, it exits with status 1 and prints nothing. Instead, a shared code should write nothing and list the candidate items (id and own code), and the user should be able to pick one with `--item ID`. The tool should also say plainly when nothing matched. All messages should be in Turkish, English and German.

Today `writeDatasheet` asks `catalog::itemIdForCode` for a single id and sets `found` when that id is positive and `loadItemSheet` succeeds. A code carried by more than one item therefore collapses to whichever id the lookup returns, so a dealer's script can get the wrong datasheet with exit status 0. The not-found path is `if (!found) return 1;`, which is correct for scripts but leaves a person at the terminal with no explanation. The fix starts with asking for every item carrying the code. I'll use `catalog::itemIdsForCode`, which returns a vector. It probably needs adding or checking in the catalog database code alongside this.

Then I load a sheet for each id and count only the ones that actually load. Each one goes into a list of "id<TAB>own code" lines, and the last one loaded is kept as the sheet to write. If exactly one loads, behaviour is as before. If none load, I print a message and return 1. If more than one loads, I print how many items carry the code, then list them indented on stderr, and return 1. Exit status 1 already means "no datasheet written, nothing broke", so a choice to make fits there rather than with the errors at 2. I'll update the header comment to say so. When `--item` is given, I narrow the vector to that id if it is among the carriers, and otherwise to nothing. A chosen id the code doesn't name then gets its own message naming both the item and the code, rather than the plain not-found text.

The message helper needs reshaping. `text()` currently branches per language with a ternary between just two messages, which won't scale to five. I'll turn it into a small table of en/de/tr strings indexed by the enum. The usage text was never translated; it was returned as Latin-1 whatever the language. So it leaves the enum and becomes a plain constant, and it gains the `--item ID` part. The Turkish "shared" sentence puts `%2` before `%1`. That is fine because `QString::arg` fills placeholders by number, not position. `fail()` flattens newlines into "; ", which suits the usage text but would mangle the candidate list. So I'll split out a `say()` that prints one prefixed line, have `fail()` call it, and write the indented candidate lines directly to stderr.

Option parsing gets `--item` alongside the other valued options. It counts as a usage error, exit 2, when the value is not an integer, is negative, or appears without `--datasheet`. Using it in plain lookup mode would otherwise be silently ignored, which is worse than refusing.

Edge cases: an id that is listed but whose sheet fails to load is skipped, not counted. That way the user is never offered a candidate that can't be written. A database error still closes the connection and reports through `fail()`, as before.

For tests, the not-found case should now check stderr exactly, with the code named in the message. Wrong invocations should each exit 2: `--datasheet` without `--out`, `--item` without `--datasheet`, and a non-numeric `--item`. A shared code should exit 1, list every carrier, and write no file. Choosing one of the carriers should write the PDF. Choosing an id outside them should give the not-carried message. Because stderr is now compared exactly, the test runner should give the process a private `XDG_RUNTIME_DIR`. Otherwise Qt's warning about a missing runtime directory can end up mixed in with the tool's own messages.